Rolling back a workspace transaction whose backup links files, rather than copying them, re-puts every file. That includes files whose live name still leads to the backup's own inode because nothing touched them since BEGIN. The restore should skip such files and rewrite only what actually changed. To decide that cheaply it needs a way to tell, for many names at once, whether two directories' entries are one and the same file.

The filesystem layer already has link_names, which works through a list of names between a source and a destination directory. There is no matching query that says whether an entry in one directory is the same file as the entry of that name in another. The restore code walks a backup directory and the live directory together and sets aside the plain files, which are probably still hard links to the backup. It then needs a single answer per name. Calling lstat on full paths for each name would work, but opening each directory once and using fstatat relative to it fits link_names better and avoids building a path for every entry.

Identity means equal st_dev and st_ino, compared with AT_SYMLINK_NOFOLLOW so that a symlink is never followed to its target. A name missing on either side gives false, and the destination is not checked at all when the source entry is absent. Any other errno is an Io error. The function needs a Stat seam on dst_dir, and a declaration in the header next to link_names. A test should cover a hard-linked pair (true), a copied file (false), a name missing on one side, a symlink pair, and the order of the results.